The simplify benchmark always finishes with the growth section, which simplifies the noisy sphere at 250,000, 1,000,000 and 4,000,000 triangles. That section is the slow tail of every run, even when all I want is the headline lines or the peak-memory comparison, for example when checking the effect of a storage change. I want a way to skip it from the command line, with the default behaviour staying as it is.

The benchmark main already reads two optional positionals with strtoull: the unit triangle count (default 1000000) and the memory-run triangle count (default 4000000), where 0 skips the memory run. After the memory lines it always prints "growth of simplify_mesh on the sphere" and loops over three sphere sizes. I am about to change how triangles hold their edge errors, down to float bounds, and I want quick reruns that compare the unit-size times and peak memory against meshoptimizer without paying for the 4M growth step every time.

The simplest fit is a third positional that follows the same "0 skips" convention. Any nonzero value, or leaving it out, keeps growth on, so existing invocations behave as before. I parse it as argc > 3 with strtoull(...) != 0, and return 0 just before the growth printf so everything earlier stays unchanged. The usage comment at the top needs the new [growth=1 (0 skips)] argument. A named flag would break the pure-positional pattern and isn't worth it. There is nothing to unit-test here; I'll check by hand that running with a third argument of 0 ends right after the memory lines.